The engine test's day-invariant sink still needs a live engine pointer. It reads seepage and tubewell flow straight from engine internals, so the invariants can only be checked while reaching inside the engine. The checks should work from the per-day balance the run hands out, so test and fuzz harnesses can run the model without holding the engine.

Today BalanceSink builds its DayInvariants lazily from `*engine` on the first AddResults call. It adds seepage and tubewell totals from `engine->day.s` and `engine->wbTubewellFlow`. That ties every sink to a WaterBalance pointer set after construction. The shared sink is being reworked to also take a DayBalance through AddBalance, with DayInvariants built up front from the scenario and switches. So BalanceSink now needs a constructor taking an EngineScenario and Switches, and it must be registered as `context.balances` as well as `context.results`.

This test's PondSaltSink derives from BalanceSink and is default-constructed. It no longer compiles that way. The simplest fix is to inherit the base constructors rather than write a forwarding one. It is constructed with `s` and a default `Switches{}`. I still need to check that default Switches matches the `RunModel(true, true, true)` call here, probably by making it all-true. It also has to be wired into `context.balances`, or the balance checks and totals never run. `sink->engine` stays because the test still looks inside the engine. The test should still pin down that pond salt never goes below what the pond holds.